Keyboard users cannot reliably tell which push button or check box has focus. Whatever focus mark the desktop style draws may be faint or missing, depending on the button's colour and the desktop's palette. The focused control should carry a clear, visible mark on any theme, so that stepping with Tab is usable.

ProgramStyle is a QProxyStyle that today only overrides standardIcon, for the toolbar overflow arrows. Push buttons and check boxes are drawn entirely by the base style, so their focus cue is whatever the platform provides. With more controls now reachable by Tab (keypad keys, labels, the clear-formula button), a cue that is invisible on some palettes is a real problem. I'll override drawControl so it first lets the base style paint as usual. Then, only for CE_PushButton and CE_CheckBox with State_HasFocus, it draws a 2-pixel antialiased rounded ring in the palette's Highlight colour, inset one pixel inside option->rect.

Doing it in the style, rather than in each widget, covers every stock button and check box at once. KeyButton paints its own face in paintEvent, so it needs its own ring in the caption colour. This needs <QStyleOption>. The painter state is saved and restored so the caller's painter settings are left as they were. A test should check that a focused button's pixels show the highlight colour where they did not without focus.